When a branch is refused because a label, kept at column A, would cover the symbols, the dialog always advises "Use shorter labels". Often no label would help, for example beside an item in column A. The advice should suggest shorter labels only when a one-character label would actually clear the symbols there.

Today BranchLayout::AddLabel places each label beside its item, sized to its text. It moves one pulled left of the sheet to column A and judges it there with Within. If that fails, Build returns PastFirstColumn. frmInsertTree::AddBranches then shows a fixed remedy that always includes "Use shorter labels". Nothing checks whether any label could fit. So I'll have the layout remember, after a refusal at the first column, whether the narrowest label would have cleared the symbols. That is one character in the label font, placed by the same rules. It goes in a member set to false at the start of Build and read through a const accessor. The dialog picks its remedy text from it.

Placing by the same rules means the current placement code has to become reusable for any width and height, not copied. The left-side end point must also be worked out once. Edge cases the test should pin down: an item in column A never fits. Column B of the default grid never fits, even with a one-character label, because the label's margins nearly fill it. Wider columns, or an item further right such as column E, do fit. A stack where only the second label is too wide should report true.